The splash-screen tests depend on the real clock and an event-loop timer. One of them requires the first frame to come within 36 ms of a real tick reading. Another closes the window from a single-shot timer after 150 ms and accepts any frame count between one and seventeen. On a loaded machine these checks can fail, or pass without proving much. I want the splash tests to pin down the exact pacing rule: the first frame comes at once, and each later frame comes at the first tick more than 35 ms after the previous one, including across the 32-bit wrap. They must also show that closing the window from its frame ends the animation.

At present the main splash test runs Form_Load on the real clock. It records platform::GetTickCount just before the call and expects the first frame time to be less than 36 ms after it. The expectPaced helper checks that each gap is more than 35 ms. Two other tests do not pin timing down exactly. One drives a clock that jumps 3 ms per reading across the wrap, checks only that the last frame time lies below 0x1000, and re-checks the lower bound. The other uses QTimer::singleShot(150) to call close() and accepts any frame count from one to seventeen. The upper bound on the first frame and the timer-driven close depend on how busy the machine is. The wrap and close tests also say nothing exact about when frames fall.

The cause is that the real clock is the only thing deciding when frames are drawn in two of these tests. Form2 already exposes a tickCount hook, and the stuck-clock test uses it. I can drive the whole animation from a clock I control. On the real clock I keep only lower time bounds: at least 17 × 36 ms elapsed in total, and every gap above 35 ms, because load can only slow the loop. I turn expectPaced into a spacings helper that returns the gaps, so one test can compare them exactly and another can check each gap against the bound. The radius, the frame count and the last index fold into one tuple comparison.

The new deterministic test uses a clock that advances 1 ms per reading. It runs once from 0 and once from 0xFFFFFF00, so the second run wraps partway through. With that clock the first frame is drawn at the first reading and stamped with the second, so frameTimes[0] should equal start + 2. This holds even though fewer than 36 ms have passed since the clock "started". Each later frame is drawn at the first reading more than 35 ms after the previous stamp and stamped at the next reading, so every spacing should be exactly 37. I expect seventeen of them. If the loop ever stalls, the clock calls Form_Unload after 2000 readings so the test ends instead of hanging.

For closing, I replace the timer with the stuck clock at 0xFFFFFFF0. Only the first frame can be drawn there, because no later reading ever gets past the 35 ms gap. The clock calls close() at its 50th reading, which should unload the form like Form_Unload does. The test then expects exactly 50 reads, one frame and lastIndex 1. That pins down that the loop probably checks the stop flag on its next pass before reading the clock again. As a fallback, a call to Form_Unload at read 100 ends the test if closing does not work, and the read count will then show the failure. The geometry checks on that frame stay as they are: anchor point 1 at (315, 82), turned 170 degrees, only red pixels changed.

With the timer gone, the QTimer include and platform/system.h are no longer needed. Comments that sat inside test bodies move above the tests they describe. This matches how related test files are being tidied, with tuple-based expectations and header comments.

The edge cases the tests must pin down are these. The first frame must not wait even on a freshly started clock. The gap comparison must use unsigned wraparound subtraction, so a frame just past the wrap is not treated as far in the past or the future. And close must stop the loop on its very next pass, not a few readings later.